The test and fuzzing code calls the barcode sizing functions with bare integers for symbology codes, DataBar subtypes and error results: 0, 4, 72, 76, 256 + 2, -10 and so on. Readers have to remember that 4 means Code 39 and that 76 is the expanded-stacked subtype, and a renumbering in the public header would silently break these tables. Every place that means a known symbology, subtype or error code should use the public named values instead. Deliberately invalid codes such as 9, 74, 79 and -1 stay as plain numbers, and the digests and expectations must not change.

In this file, `linearCalls` picks from a table of nineteen symbology codes. The first thirteen are the valid linear symbologies: UPC-A through Code 128 at 0 to 8, then the four DataBar codes at 75 to 78. The remaining six are probes: 9, 48, -1, 74, 79 and 256 + 2. `shortcutCalls` decides what data to build by testing `subtype == 76`. `boundaryCalls` passes raw 0, 4, 11 and 72 into `getBarCodeWidth`, `get1DBarCodeWidth` and `getGS1Height`. Nothing is broken. The numbers are simply opaque, and they repeat facts that the header already names, such as `BARSIZE_QRCODE` and `BARSIZE_SUB_STACKED`, which the same file already uses.

I want a mechanical substitution that changes no values. In `codes[]`, each valid entry maps one-to-one to a constant: `BARSIZE_UPC_A`, `BARSIZE_UPC_E`, `BARSIZE_EAN13`, `BARSIZE_EAN8`, `BARSIZE_CODE39`, `BARSIZE_ITF`, `BARSIZE_CODABAR`, `BARSIZE_CODE93`, `BARSIZE_CODE128`, and the four DataBar names. 48 becomes `BARSIZE_PDF417`, because it is a real 2D code used here as a wrong-family probe. 256 + 2 becomes `256 + BARSIZE_EAN13`, which shows that the high byte is what makes it invalid. 9, 74, 79 and -1 keep their numeric form because no symbology owns them, and naming them would suggest they mean something. The selection index `r.below(r.chance(95) ? 13 : 19)` relies on order and count, so the thirteen valid codes must stay first and in the same order, and the total must stay nineteen. In `shortcutCalls`, 76 is the expanded-stacked subtype, which takes element-string data, so the test becomes `subtype == BARSIZE_SUB_EXPANDED_STACKED`.

In `boundaryCalls`, 0 and 4 become `BARSIZE_UPC_A` and `BARSIZE_CODE39`, and 72 becomes `BARSIZE_SUB_STACKED`. The `getGS1Width(data, 11, 75, 3, 0)` call passes 75 in the subtype slot. 75 is the DataBar Omni symbology code, not one of the stacked subtypes, so I am not sure the call means a named subtype. It might be a deliberate out-of-family probe, and I leave it as a number rather than guess.

The same cleanup is needed wherever these tables live: the export-enumeration list, the C fuzz harness's `kLinearCodes` and `kOtherLinearCodes`, and the dispatch test's expected error codes, which need named `BARSIZE_E_*` values. Any such header names must already exist with exactly these values, or the sources will not compile or will compute different answers. I need to check the header before relying on any name.

The real test is that nothing moves. The `Digest` bytes produced by `linearCalls`, `shortcutCalls` and `boundaryCalls` must be identical before and after the change, and the dispatch test's expectations must still pass unchanged. Because every substitution is value-preserving, any digest difference would point to a wrong mapping or a reordered table, most likely among the DataBar codes or the stacked subtypes.